When an LF-only .lnd file is opened from outside the program folder, its original is kept as a copy in the program folder under the same name. If a different file of that name is already there, it gets overwritten and is lost. The existing file should stay as it is, and the new original should be kept beside it under a distinct name.

Right now loadLndFile sees that the text has no CR LF and, if the path is not inside programFolder, writes the raw text to the program folder joined with fileName(path) using writeFileAtomic. Nothing checks what is already at that name, so a second Lakes.lnd from another directory silently replaces the first kept copy. I'll pick the target path with a helper that starts from the plain name. While the candidate exists and its bytes differ from the file being loaded, it moves on to " (2)", " (3)" and so on, inserted before the last dot so the .lnd extension stays. A name without a dot just gets the suffix appended. If the existing file matches byte for byte, the helper reuses that name, so loading the same file again does not pile up numbered copies.

The test loads sub/Lakes.lnd with different content after Lakes.lnd has already been kept. It checks that Lakes.lnd in the program folder still holds the first original and that Lakes (2).lnd holds the new one. The load must still end in ReadOutcome::Done.